Restoring a database on a real Firebird server handles a silent server and a cancel badly. Pressing "Abbrechen" in the wait window is reported as a failure, even though nothing was replaced. If the server has stopped answering, the cancel waits for the server's timeouts and the window can freeze meanwhile. A server that stops in the middle of the replace is reported only after further long waits. The messages can name internal work files and repeat lines.

What is wanted:
- A cancel ends the run promptly and shows an information that the database is unchanged.
- When the server stops answering, the user hears it after one call bound. The message says what happened, that the state cannot be checked, where the previous database is saved, and what to do.
- Messages name no work files and contain no repeated lines.

The server restore tests currently check only loosely what the user is told. For a restore that breaks while replacing, the test checks that the text starts with "Die Wiederherstellung aus" and contains "Die bisherige Datenbank wurde wiederhergestellt". The window-level cancel test expects an error box whose text says the restore failed and was then cancelled. Nothing pins down what happens when the server stops answering, either during a cancel or during the replace.

That gap matters because a cancel is the user's own decision and changes nothing, yet today it reads as a failure. A stopped server is worse. The run can sit in a call until the call bound expires, and then reconnecting the data module can wait for the connect bound as well. Meanwhile the window thread may not paint. The failure texts are also assembled from several places, so a work folder name, the rebuilt backup name or the engine's words can appear in them, sometimes twice.

I intend to describe the wanted behaviour as tests against a real server. I will use `server->pause()` and `resume()` (SIGSTOP), because a stopped process keeps its socket open and never answers. That is exactly the case where bounds matter. A killed server would fail fast and prove nothing about waiting.

For the cancel test, I will drive the actual window through `BackupWindows` rather than calling `RunRestore` directly, so the window thread's behaviour is covered too. It runs twice:
- **Server answering:** the text must be exactly "Die Wiederherstellung wurde abgebrochen; die Datenbank ist unverändert."
- **Server stopped:** the click happens at the "saving" step, and the text must start with the stopped-server wording. The data module is then disconnected and has to be reconnected.

In both runs the creation date and patient names must be unchanged, and no `.tremora-work-*` entry may remain. A `QTimer` ticker counts ticks after the cancel to show that the window thread keeps running. The call bound is set to 90 seconds, so an elapsed time below it proves the cancel did not wait for the server.

The second test sets a 4-second call bound and adds 20 measured patients, so the replace takes many pieces. It stops the server once about half the pieces have gone, using the poll hook and the rebuilt backup's size divided by 32000. It then requires:
- that the restore ends in less than `kConnectBound`;
- that the text starts with "…antwortet nicht mehr.\nOb er die Datenbank … schon ersetzt hat, lässt sich nicht prüfen";
- that the text names `Tremora_bkp.gbk` on the server;
- that the text does not claim "unverändert".

To keep this readable, I will factor out helpers:
- the "Bleibt, back up, then Auch" setup, into a function returning the archive path;
- the loop that adds measured patients, so the existing died-in-restore test uses it with 40 patients;
- a check that a message names no work file, rebuilt backup or copy, and has no duplicated line.

The broken-replace test will use that check as well. It will also assert the full leading text and exactly two parts split by a blank line, the second being the engine's own words.

Other code has to move for these tests to pass. The window's `Hooks()` must pass its `step` through, so the test can act at "saving". `RunBusy` must catch a `RunCancelled` that says the state, and show it as information rather than an error. It must also hand over to the lost-connection handling when a remote data module is left disconnected. The run itself needs a short look at the server afterwards, instead of a full reconnect that would wait for the connect bound. The lower-level backup-from-server test will also gain a check that the poll keeps running while the server is stopped, and that a cancel ends the call early.